The chaos test never delivers a signal in the instant just before the main run's first call that may block on a FIFO: the open, the read or the write. A run that misses such a signal could hang or exit wrongly, and nothing would catch it. The checks also raise false alarms. Another program's lines can be lost when the list is cut back. A partly written line can be left with no report when standard error is gone. Our line end can follow another program's line. On top of that, the "what broke" text of a shrunk failure sometimes comes out empty.

Today every ending is sent from outside by `end_runs`: at a random moment, once every run waits, twice, or as SIGSTOP then SIGCONT. None of these can aim at the narrow gap between the run deciding to wait and the wait starting. That gap is where a handler that only sets a flag gets lost. I want the shim the main run already goes through for faults to raise the signal itself, right before the first call of a chosen kind. So I add an `Ending::before_wait` with a `wait_call` field and pass both down as one more fault variable next to the frozen clock and short write. `end_runs` then has nothing to do for this ending. `check_run` counts the signal as sent only for the main run.

The candidate calls depend on the group and the list. With a FIFO group the run surely opens and reads it. A FIFO list with no reader only ever gets to the open. A FIFO list that a reader drains gets the open and the write, but only when the group is not a FIFO as well, because a stalled group may never hand over a line to write. I skip the ending when rivals are waiting on a readerless list: they would wait for good, since only our run is told. I also skip it off native targets and in sanitized builds, probably because the shim's raise does not sit well there. The signal goes through the C library, which refuses the two signals it keeps between SIGSYS and SIGRTMIN, so those fall back to SIGTERM. `describe` prints "before open" and the like in place of a delay.

Several checks are wrong as they stand. `part_left` relies only on the "a partly written line remains" message. When standard error is an unread pipe or fd 2 is closed, that message cannot show. A failed run with exit status 1 may still have left a part, so I treat that case as part-left too. The separate `part_reported` duplicate then goes away. While at it I rename `Streams::error_unread` to `stderr_unread` so the name says which stream it is.

The foreign-lines check demands an exact prefix. Cutting the list back loses whatever another program appended in the instant before the cut, and POSIX leaves that window open. The cut comes from a trailing Ctrl-Z, a short write, the file size limit or a failing write. In those cases I let lines be skipped, but the ones that remain must still be whole and in order. Otherwise any gap is still a fault, and the message now also names reordering.

The list splitter in the other file learns that our added line end may follow another program's line. For that to stay unambiguous, a group whose first line is empty must not pair with a foreign writer. An empty first line would look exactly like such a line end, so I put an "a" in front of it.

Finally, RapidCheck does not always carry the description with the shrunk failure, and parsing `failure.description` is brittle anyway. The property now keeps `last_broke` itself on every failure, and the report prints that. Each failure met while shrinking is the smallest so far, so the last one matches the counterexample. The chaos property itself is the test. It should reach before_wait for each wait call and still pass, and a run that swallows the raised signal or hangs should show up as a fault.